A slot configured on address 8 currently releases with 0xFF as the first byte of its release frame, the same as a slot with no channel. It should instead send the address table's own code for 8, the frame-end code 0xF0. Addresses beyond the table should keep releasing with 0xFF.

Right now ReleaseCode looks up AddressCodeTable only when HasChannel(address) is true, which covers addresses 1 to 7. Everything else, including 8, gets 0xFF. Address 8 does have an entry in the nine-entry table, so its release frame ignores that entry. I could widen HasChannel to include 8, but that would be wrong. HasChannel decides which addresses name an output channel, and 8 is the frame-end code, not a channel. Slots on 8 should still count as channelless, so they refuse to start and stay refused. The better fix is to bound ReleaseCode by the table's size instead: index the table for any address up to 8, and return 0xFF beyond that so nothing reads past the array. Address 0's table entry is 0xFF, so its frame stays the same. I also need to update the header comment to match.

For tests, the motion test's loop over channelless addresses should expect {ReleaseCode(address), 0xF0}. It should also pin that ReleaseCode gives 0xF0 for address 8 and 0xFF for the others. The board release test needs a slot on address 8. That slot should appear as 0xF0, 0xF0 in the release-all sequence and in the per-motor cases, while address 200 keeps releasing with 0xFF.